The test helper that makes a workspace's password files readable by their owner only lives privately in this startup test file. Other tests probably need the same step so that the start does not warn about the test's own files. There should be one shared copy with unchanged behaviour.

Today this file defines soDoDono itself. It walks the plain files in ws.dir() and sets each one to ReadOwner | WriteOwner, because the start warns about password files that others can read, and here those files are the test's own. The tool tests are gaining a case that stops a database creation part-way and then runs again. That case probably needs the same preparation. A second copy would drift, so I am moving the helper into a shared test header, dono.h, as is being done with the fake isql script going into isqlfalso.h. Here I drop the local definition and include the header.

The shared version has to keep the same name and take a const TestWorkspace&, so the call sites here resolve without edits. If it is defined in the header, it should be inline to avoid duplicate symbols across test files. I am also moving the gtest include up ahead of the Qt headers, to match the other test file's order. Nothing should change in behaviour: the existing startup tests should still pass and still see no permission warning.